The text-picture generator and its tests each carry their own copies of the picture format's numbers. These include the picture width, the "no list" marker, the end-of-run marker, the cap on run-list length, the rectangle field layout, and the piece heights, baselines and em sizes. If one copy drifts, generator and runtime silently disagree. All of them should come from one shared description of the format, and the tests should fail rather than skip when assets are missing.

Right now build_lists caps each run list with a literal 5 in both the check and the failure message, and it ends every list by pushing a bare 0. pack_pieces wraps rows against a file-local PICTURE_WIDTH. The renderer keeps its own EM table and a hard-coded 2.0 scale. The tests redeclare NO_LIST and PICTURE_WIDTH, index rects by 5 and by offsets 0 through 4, compare against 0xFFFF, and hard-code the metrics as 68/44, 116/80 and 192/0. Nothing ties these copies together. I want a single format header that the generator, the renderer and the tests all include. Each of these uses then reads a named constant: RUN_LIST_MOST, RUN_END, TEXT_PICTURE_WIDTH, NO_LIST, RECT_FIELDS, the RECT_* offsets, PIECE_HEIGHT, PIECE_BASELINE, PIECE_EM and TEXT_PICTURE_SCALE.

The values themselves shouldn't change, so the generated output should stay identical. The failure message now builds its limit with std::to_string, so it still reads "5" for as long as the constant is 5. One test still asserts that rects is divisible by 5 and that a list ends with 0. Those checks probably want the constants too, and I still need to look at them. The sheet tests now assert that the sprite sheet, glyph sheets and atlas are present instead of skipping. That way a build without the assets fails loudly instead of passing vacuously.